Cached drawing layers in the painter-based graphics context are always stored with an alpha channel, so every frame blends the cached image over the view even when the layer has no see-through pixels at all. For the graph views, whose layers usually cover their whole area with opaque paint, that is wasted per-frame work. Fully opaque layers should be drawn from the cache by a plain copy, while see-through layers still blend correctly. In both cases a cached frame must look exactly like drawing the content directly, on the first frame and on later frames.

Right now drawLayer, in the batched mode, renders the content once into an offscreen image, stores it in the LayerCache with its key, and on later frames with the same key draws that image instead of calling the drawing function again. The cached image keeps an alpha channel whatever it contains, so QPainter has to blend it every time. In Direct mode no cache is kept. I want a layer whose pixels are all fully opaque to be stored without alpha, so that drawing it becomes a copy. Layers with any see-through pixel keep their alpha and are blended as before.

The decision belongs at the point where the cache is filled. After the content is drawn, I scan the premultiplied ARGB image row by row, checking that every pixel's alpha is 255, and only then convert it to Format_RGB32. Converting an image that is fully opaque loses nothing, so the pixels stay the same. I could instead let callers declare a layer opaque, but that would trust each caller and would break silently if a view ever left a gap. Checking the result costs one pass when the cache is filled and nothing on the frames after that. The check has to cover every pixel, since antialiased edges at fractional coordinates are exactly where partial alpha shows up.

Since the gain depends on graph views really covering their bounds, the plot windows can then mark their graph hosts as painting opaquely and skip painting a background under them. There is a separate check that a frame leaves no pixel less than fully opaque, including with a see-through background colour and with the grid off.

In this test file I want one test that runs both cases. Each frame starts from a white image, fills the left half red so that a see-through layer has something to show through, and then draws a layer. The opaque variant fills the whole 40×30 area first. Both variants add a half-transparent green rectangle at fractional coordinates and an antialiased blue line. Drawing in Direct mode gives the expected image and must leave its cache empty. A first Batched frame must match it, and the kept image must have an alpha channel exactly when the layer is see-through. A second Batched frame, given a function that only records whether it was called, must match as well, and that function must not have been called.